The autoplay tool drives a headless game from the splash through the player list into rounds, but it never touches the options window or the in-game menu. Those screens get no exercise in automated runs, so breakage there goes unnoticed. The tool should behave more like a real player: open the options once and close them with OK, and in every round pause through the in-game menu after a few moves and resume.

Today the tool gets past the splash and the player selection, prints the player's island, level and score, and then goes straight to Play. In each round the loop makes hint moves with MakeHintMove, counts them, and ticks by the pause argument. Nothing in that path opens the options or the in-game menu, so their open and close flow and the scene changes around them are never exercised. I'll add two driver calls. VisitOptions clicks the options button, clicks OK once the window shows, and waits for gsMenu. PauseAndResume clicks the in-game menu button, clicks Resume once that window shows, and waits for gsMainGame. Keeping these in the driver follows the pattern of BuyUpgrade and PressBookPlay, where the driver owns the clicking and the tool owns the story.

In the tool, the options visit goes right after player selection and before the status line, still in the menu scene. A failure prints the scene number and returns 1, the same as the earlier failures. For the pause, a constant kPauseAtMove of 5 sets when it happens. Because the check is on moves == 5 right after the increment, it fires at most once per round, and a round that ends in under five moves never pauses. If the pause fails, the round's result is Broken and the loop breaks. Both calls get 400 ticks, the same budget as other waits. A run should reach gsMenu after the options and keep playing rounds normally after the pause.